Replies from handlers are framed the same way whatever the request looks like, and two kinds of client get a broken stream. A reply to HEAD still carries the handler's body: a chunked one, or raw bytes written after the headers. That is why HEAD connections are never kept alive today. An HTTP/1.0 client gets a chunked body, which it cannot read. The wanted outcome: a HEAD reply is exactly the head a GET would get, with no body bytes. An HTTP/1.0 client gets its body unchunked, ending when the connection closes, and is told that the connection will close.

Today `end_headers_chunked` always queues "Transfer-Encoding: chunked" and the blank line, then sets `CONN_HEADERS_ENDED`. `emit_chunk` writes a size line, the data and CR LF, and `write_last_chunk` always writes "0\r\n\r\n". `reply_write` and `reply_printf` queue whatever they are given. None of this looks at the request method or the HTTP version. As a result a HEAD reply goes out with its body, and the only defence is in `wants_keep_alive`, which refuses to keep a HEAD connection so the stray body is not read as the next reply. An HTTP/1.0 client gets chunked coding, which RFC 9112 does not give it.

I want to settle the framing in this one place, so handlers keep writing the same calls. For HEAD, the rule is that nothing is queued once the header block is closed. I key this on `CONN_HEADERS_ENDED` together with the method, not on the method alone. The reason is that `reply_write` and `reply_printf` are unframed, so a handler may be writing its own header lines through them before the blank line, and those bytes belong to the head. `emit_chunk` and `write_last_chunk` check the same condition. Bodies that the engine frames itself (by a length or by the close) never have head bytes in them, so a separate body-queueing call can drop them outright for HEAD. A head written by other means needs a way to set the headers-ended mark, so the check still applies afterwards.

For HTTP/1.0, `end_headers_chunked` leaves out the Transfer-Encoding line and marks the body as plain. After that, `emit_chunk` queues the raw data and `write_last_chunk` writes nothing. A plain body can only end with the connection, so the header block also has to carry a Connection line. I take that line from the keep-alive decision, passing in that the body is plain, so a 1.0 client that asked for keep-alive still gets "Connection: close". While closing the block I also make sure a status line has gone out, falling back to the default status; probably a handler that only sends chunks relies on that. The edge cases are these. An empty chunk still queues nothing, because a chunk of size 0 would end the body early. HTTP/1.0 HEAD gets the head plus the close line and nothing else. A second call to `end_headers_chunked` stays a no-op.

Other places have to move with this. The new per-request flags (plain body, close told, keep told) must join `REQUEST_FLAGS` so they reset between requests. `wants_keep_alive` no longer needs to refuse HEAD. Its Connection parsing should follow RFC 9112 9.3: a 1.1 connection persists unless "close" appears among the tokens, and a 1.0 connection persists only when "keep-alive" does. The header comments should state the new framing rules.

A test should drive one fixed handler sequence (status, a header, two chunks, closing the headers, the last chunk) across a table of requests. The rows are: GET 1.1; 1.1 with "close"; "TE, Close" on a POST; HEAD 1.1; GET 1.0; 1.0 with keep-alive; HEAD 1.0. For each row it should compare the exact bytes sent and check whether the close was announced.